The start page's recent and favourite lists can go stale. If a file is opened, removed, or marked as a favourite while the start page is hidden, the list still shows the old rows when the page comes back into view. The list shown should always match the stored records, in the same order, every time the page appears. It should not rebuild its rows when nothing has changed.

Right now FormRecentOpen::ShowRecordView clears the tree and walks AppFileRecord::inst()->GetItems(). In the favourite form it skips records that are not favourites. It only runs when something calls it explicitly, so changes to the store made while the start page is hidden never reach the rows. The start page needs to refresh when it is shown. Rebuilding unconditionally on every show would throw away the item widgets and any selection for nothing. So I want to compare what the list would show now with what it shows already, and rebuild only on a difference.

To do that, I'm pulling the filtering into one private helper that returns the records this form lists, in order. ShowRecordView stores that result in a member and builds rows from it. A new ShowRecordViewIfChanged compares a fresh result with the stored one and rebuilds on any difference. QList equality on QSharedPointer compares pointers, so both added or removed records and reordering count as changes. The caller is FormFirstPage::showEvent, for whichever list is visible. A test should add a record while the start page is hidden, show it again, and check that the rows come out newest first, both the new file and the previously opened one.